When a Refresh sweep on the RDM Devices page reads a new DMX start address for a fixture while the user is typing in that fixture's address cell, the result is unreliable. The refresh can close the editor or lose what the user typed. A commit may also be checked against the stale address. Wanted: the editor stays open with the typed text intact. Escaping shows the freshly read address. A commit is sent to the fixture only when it differs from what the fixture now holds. This prevents redundant or wrong address writes and avoids confusing error dialogs.

The page-level and slider-level behaviour is being pinned in unit tests elsewhere: the label holds a value that arrives while it is being edited, shows it on escape, and compares a commit with it. This file is the end-to-end suite driving a DevicesRig with simulated fixtures. It already covers edits typed while earlier edits wait, but nothing covers a real Refresh sweep landing mid-edit. I want one test that goes through the whole path: a fixture changes its address at the device, the user clicks Refresh, and the sweep reads the new value back into the app's device record.

The setup uses three fixtures. I pick the device in the second row through appDB->getSelectedIntfceDeviceAtIndex(1), map it to the rig fixture with fixtureIndexOf, and assert it starts at 120. I open the cell with startTyping(rig, 3, 1, "4"). Then I set the fixture's dmxStartAddress to 150 behind the app's back, click the page's Refresh button, and pump until the device record reads 150 and the rig is idle. At that point the important assertions are that the cell at column 3, row 1 is still the same label and that it is still being edited with "4" in it. A refresh must not tear down or rebuild the editor.

There are three endings, run as table cases so each starts from a fresh rig. Escape should leave the label showing 150 and produce no address set. Committing "120", the old address, differs from what the fixture holds, so it must produce exactly one set of 120. If the comparison were still made against the stale 120, that set would be wrongly skipped. Committing "150" equals the fresh value, so nothing should be sent. In every case I check the label text, wait for the fixture to hold the expected value, compare rig.addressSets(target) with the expected list, and require zero "tell" dialogs, so no error or range message pops up.

I considered driving this through setUp's refresh functions directly, as the page unit test does. The point here is the real sweep and its asynchronous timing, though, so I use the Refresh button and generous pump timeouts. The commit helper and ScriptedDialogs already exist in this file's neighbourhood. Escape goes through the editor's keyPressed followed by a pump until editing ends. The scrolled-row and other-interface edge cases stay in the page unit test, where the table can be manipulated cheaply.